Polynomial text can today only be read into floating-point coefficients, and each number is rounded as it is read, so a value such as 0.01 or -0.2 is never held as typed. When a text is refused, the caller usually learns nothing about why: only a NUL byte gets a message. I want a second entry point, parsePolynomial, that reads the same texts into exact coefficients. It should take and refuse exactly what readPolynomial does, for the same reasons, and name each refusal and the byte offset where it lies. readPolynomial should report the same reasons, with a line and column.

Today readPolynomial checks for a NUL byte and reports only its line. It then branches on xPresence. The x-notation path cleans the text with xNotationText and calls detail::readXNotation on a raw fpComplex array. The list path strips blanks with listText, counts lines with xNoPresence and calls inputPoly. Neither reader explains a refusal. Both write rounded floating-point values straight into the array, and the constant test is built into the readers themselves.

An exact reader needs the same grammar with a different destination. I could copy both parsers for exact numbers, but they would drift apart, and the point is that the two readers agree on every text. So the other files turn the readers into functions that feed a detail::CoefficientSink, which reads a coefficient's text and adds it to a power. They also report a detail::ReadFault, a reason plus an offset into the text they were given. In this file I need two sinks. ExactSink accumulates ExactComplex values through readExact and an exact add. FpVectorSink fills the caller's vector through getTheNumber. Each answers constant() so the "a constant has no roots" refusal is decided in one place.

Both paths then share one template, readText. The degree is only known after xPresence or xNoPresence, so the caller hands in a factory that builds the sink for that degree. Each wrapper holds its sink in a std::optional and emplaces it there. That keeps a single flow for the NUL check, the cleaning, the fault reporting and the constant test.

Offsets are the subtle part. The readers see cleaned text, and both cleaners drop characters: blanks, an ignored `*`, the CR of a CR LF pair. So xNotationText and listText must record, for each kept byte, its index in the original text. A fault offset is translated through that table. An offset of -1, or one past the end of the table, becomes -1 meaning nowhere in particular. The NUL case is already in original coordinates.

When xNoPresence refuses a list, I classify the cause. A stray x means a bad power. Too many lines gives "more than 100001 lines". A single line that is not a number is reported with its text. Anything else is a constant. readPolynomial converts the offset into a line and a column, counting newlines before it and measuring from the previous newline. Offset 0 needs care so the search does not underflow. The NUL message therefore changes from "on line N" to the common "(line, column)" suffix. parsePolynomial returns the raw offset, and when no reason was set it falls back to "not a polynomial". The ignored and joined notes must reach both callers unchanged.

Tests should show that the two readers accept the same texts. A random mix of pieces works well, checking the ignored text, that each fp problem starts with the exact error, and that the coefficients agree to within rounding. They should also pin specific refusals to their byte: a division by zero, an unclosed parenthesis, a negative power, an embedded NUL, a bare constant, a zero leading term, and a constant before another term. Finally, 0.01 and -0.2 should come out as the exact rationals 1/100 and -1/5.